The book dialogs (new book, book switcher, book remark, rename book) open as free-standing windows with no owner, while the expense, income, pick-list and detail-line dialogs belong to the main window. They should belong to the main window too, so they stack, place and close with it like the rest, and still remember their state (creation date, selected book) between openings.

In WindowOwner each dialog is built lazily through a FirstUse factory. Most factories pass f.main as the parent, but NewBookDialog, BookSwitcher, BookRemarkDialog and RenameBookDialog are created with only the store. The constructors already take a QWidget* parent, as BookSwitcher and RenameBookDialog show, so the gap is only at the call sites. Without a parent these dialogs are top-level windows of their own. They probably don't center over or stay above the main window, and nothing deletes them when it goes away.

The fix is to capture f by reference in those four lambdas and pass f.main, the same pattern the neighbouring factories use. That matches the existing code and needs no new ownership scheme. Because FirstUse builds each dialog once and reuses it, state survives between openings. I'll note that on NewBookDialog (the last picked creation date) and on BookSwitcher (the last selected book) so nobody makes them per-opening later. f.main must exist before any factory runs. The other dialogs already depend on that, though it's worth a check. Tests should confirm each book dialog's parent is the main window, and that the existing behaviour still holds: new-book openings clear name and remark but keep the date.